The step climb the CLIMB and CRUISE pages show is not tied to the flight plan the predictions worked on. Its planned flag, distance and fuel ratio sit in the performance record, and the prediction toggles a flag there while it runs. As a result, another prediction pass, or a copy of the plan and the record, is not guaranteed to show the same step. I want the step to belong to the predicted plan. Predicting again should show the same top of climb, step altitude and time to the step on both pages.

Today the fuel predictions' update first predicts the route and clears stepPlanned and stepDistance on the performance record. When findStepPoint succeeds, it sets stepPlanned and stepDistance and raises predictStepClimb. It predicts into stepClimbPrediction, lowers the flag and predicts again. It then derives stepRatio from the two fuel figures, and if that ratio is at most 1.0 it raises the flag once more for the final prediction. The CRUISE page's step sub-page draws the step only when perf.stepPlanned holds and perf.stepRatio is at most 1.0. drawStepClimb and timeToStep read perf.stepDistance. So the step is a side channel through a mutable record that the prediction writes to and also reads while it runs.

That is the cause. The answer a prediction gives depends on what the record held going in, not only on the plan, the entries and the flight. The pages then read whatever the last writer left. I am making the step part of what gets predicted. The update will pass a step value into the route inputs for each pass: an empty step first, then a planned one at stepPoint to measure the fuel ratio, and the final prediction with that step and its ratio. The plan keeps the resulting profile, and the pages ask activeFlightPlan.stepClimb() instead of the record. The check the page used moves into the step itself, probably as flown(), meaning planned with a fuel ratio at most 1.0. I prefer this to adding more resets of the perf fields around each pass. More resets would keep the hidden coupling, and predictStepClimb would still have to be set and cleared around every pass in the right order.

In this test file the helpers that poked perf().stepPlanned, stepRatio and stepDistance no longer have fields to poke. I'll add planStepAt(distance), which gives the active plan its current profile with a planned step at that distance and a fuel ratio of 0.9, so it counts as flown. I'll also add planNoStep(), which keeps the profile and drops the step. The existing tests keep their meaning. CruiseSpeedAndStepClimb still expects PAST for a step at 0.0 and no STEP column once the step is gone. The top-of-climb test places the step at toc and at toc + 200. The active-fix test places it at the next leg's start distance. The lambda in the top-of-climb test no longer marks a step itself. Its prediction may plan one of its own, but each planStepAt afterwards replaces it.

The edge cases to keep are a step at or behind the distance flown, which must read PAST; a step the search finds but that costs fuel, which must not be drawn; and the climb phase, where the time to the step counts the climb miles only once. timeToStep reads the distance once from the plan and otherwise keeps its paced and cruise-speed paths. The other test suites (the step search and VNAV's step at its point) need the same move from the perf fields to plan.stepClimb(). I'll still check every other reader of stepPlanned, stepRatio, stepDistance, stepClimbPrediction and predictStepClimb before deleting them.

The new test should pin down stability across predictions. It builds the 60-leg route and puts the aircraft at the origin. It confirms a loaded aircraft at 31000, loads it heavy on a hot day and sets stepIncrement to 2000, then calls updateFuelPredictions. It asserts that a flown step exists, and it records rows 2, 4 and 6 on CLIMB and CRUISE. On CRUISE the altitude row must read "FL310      FL288  FL330" for CRZ ALT, OPT and STEP, and the ETE row must carry a '+'.

Then it predicts again and expects every recorded row unchanged. That is exactly what leftover record state would break.